Opening a very large notes RTF file in the notes box freezes the whole window for a long time. A large table or tens of megabytes of prose can lock it for many seconds. The box should stay responsive: anything it cannot read and lay out in about two seconds should be refused with the "too large" message instead of the notes, and ordinary notes files should still be shown whole.

Today LoadFile refuses only files over 64 MB, a private constant in the implementation. Anything under that is read by LeerRtf and laid out in full. But the cost is not just bytes. Reading takes roughly a third of a second per megabyte and layout as much again, so tens of megabytes of prose take far too long. A table cell costs about a tenth of a millisecond, so a few megabytes of one long table is worse still. I lower the byte bound to 2 MB and move it into the header as public constants next to a cell limit of 10000 and a 1500 ms reading limit. The implementation then takes its byte bound from that one definition. The byte bound caps prose and memory, the cell count caps tables, and the time limit covers a slower machine. That needs a timed overload of LeerRtf that reports a timeout separately, so a timeout shows MensajeDemasiadoGrande rather than MensajeNoRtf. Cells are counted through nested frames after reading.

The test should load a 7 MB table, a 1 MB table and 50 MB of prose, force the layout, and expect each to be refused quickly with the too-large message. It should also check that 300 KB of prose and a 100 KB table still display their text.